Ray queries against a mesh currently walk a derived traversal copy of the binary interval hierarchy, and that walk is slower than it needs to be. Building for the tracer is also slower than it needs to be, because it always builds the hierarchy's own nodes even when the queries never walk them. Queries should go faster while giving exactly the results they give now: the same t, triangle and weights, ties included. The tracer should get a build path that produces only what tracing needs, and the hierarchy's nodes should still work as a reference walk and a fallback.

Today vyxBIH carries nodePool and nodeCount for the hierarchy's own nodes, plus a vyxTraversalTree copy that vyxBuildBIH derives and that the queries prefer whenever it is non-empty. I want to replace that copy with a four-wide hierarchy built by surface area heuristic. Each of its nodes holds up to four child boxes and each leaf up to four triangles, tested side by side, so it finds hits faster. The record gets a vyxBVH field in place of the traversal copy. I also add vyxBuildBIHForTracing, which fills the bounds, the transform and the four-wide structure, and builds the nodes only if the four-wide build runs out of memory. Otherwise bih.root stays an empty node. vyxBuildBIH keeps building both, so tests can still compare against the node walk. vyxFreeBIH must also free the new structure and stay safe on an empty, zeroed or already freed record.

In the source I pull the bounds computation out of the node build (computeBounds with a cornerRange helper), because the tracing path needs bounds without nodes. makeEmpty now zeroes bvh. The walk order must never change a result. The four-wide walk returns the nearest hit and breaks ties by the lower triangle index, and its boxes are widened so they never cut away a point that vyxTestTrace accepts in floats. Edge cases: count <= 0 or null triangles must leave everything empty, with every query missing. A NaN corner has to flow through the bound comparisons without corrupting them. The node build must still degrade to empty when allocation fails.

The callers that include the old traversal tree header need to move to the new bvh header, and the queries in geometry/query.h probably need to choose between bvh.built and the nodes. The old test that compared the copy to the node walk has to be replaced. The new test should pin down bit-for-bit agreement with brute force on seeded rays, on rays aimed exactly at corners and edge midpoints, and on shadow-style rays leaving surfaces, some limited to the distance of the hit.